When a bitmap is saved with metadata kept, the XMP packet is copied over unchanged. It can then contradict the output: it still states the old orientation and pixel dimensions, it keeps GPS positions even when dropping GPS is asked for, and it can point to an extended XMP segment that is not written. The kept XMP should be made to fit the saved image the same way the EXIF already is.

Right now `Bitmap::Save` sends the EXIF through `detail::PrepareExif`, which sets Orientation to 1, writes the output's width and height, and removes GPS when `how.dropGps` is set. The XMP goes out as `&m.xmp` with no changes. For a photo turned by orientation 6, the EXIF then says 1 while the XMP still says `tiff:Orientation` 6, so a viewer that reads the XMP turns the picture a second time. The stated dimensions are wrong as well, and the location leaks even when the user asked for it to be dropped. I'll give XMP an editor next to `PrepareExif` that takes the same arguments (width, height, dropGps) and returns an empty buffer when it cannot read the packet. `Save` then holds the edited packet in a local vector, like `exif`, and only sets `options.xmp` when that vector is not empty. This follows the EXIF path: a missing packet is better than a broken one.

The editor has to accept properties written as attributes or as elements, any namespace prefix, either kind of quote, and GPS values that contain rdf containers. It must leave comments alone, and it must drop a `HasExtendedXMP` pointer whose extension segment is not carried over. Tests should build a photo whose XMP has each of these forms and check that orientation, dimensions, GPS and the extension pointer in the output are right, and that dc:title and the other properties are kept. The fuzzer should also run the kept-metadata path by saving to PNG.